Folders that belong to the kernel's own file systems, such as /proc, /sys or a devtmpfs /dev, can today be picked as search sources like any folder of the user's. They are not places where a user keeps files, and acting on them makes no sense. The app should recognise these file systems and refuse them, the way it already refuses folders inside a photo library. A path reached through a link into /proc should count as well. An ordinary tmpfs, such as /tmp, still holds user files and must stay allowed. Tests should pin down the boundary.

The volumes code already sorts file systems by type in some places, for example isNetworkFileSystemType with its list of names. Nothing yet says whether a path lies on one of the kernel's pseudo file systems. The sources test for a volume without capacity even uses /proc as its example of a volume, so the kernel's trees are today treated as ordinary volumes. My plan is to ask the kernel directly. I open the path with O_PATH, call fstatfs, and match f_type against the magic numbers for proc, sysfs, devpts, the cgroups, debugfs, nsfs and the rest. I prefer this to reading a mount point's type from the mount table, because it works for any path inside the tree and answers for the exact object that was opened.

One catch is that a devtmpfs answers statfs with TMPFS_MAGIC, the same as a plain tmpfs. Only in that case do I read the mount table, matching the file's st_dev against the mounts and checking the type name with a new isKernelFileSystemType. The table is read once per tmpfs mount crossed, which is cheap enough. I also need two ways in. isOnKernelFileSystem follows links, so a link pointing at /proc counts. isKernelFileSystemAt(dirFd, name) uses O_NOFOLLOW, so a directory walk can judge a link as itself. If a path is missing or cannot be opened, the answer is false.

The tests should cover a temp dir, "/" and a missing path as not kernel. /proc/self/status and /proc should count as kernel, and /sys/kernel where it exists. For each mounted volume I check that devtmpfs and devpts count and that tmpfs and ext4 do not. I skip mounts hidden under a later mount, detected when stat's device differs from the volume's device ID. A link to /proc should be false through the no-follow call and true through the following one. The type-name list gets checked as well. The /proc-based capacity test then has to look for some other unsized volume, and the sources controller has to refuse these folders with a reason.